The local settings target class in the timers app is called `LoadIntoControls`. That name says little about where loaded settings actually go, which is the COM texts and the Alarm window. Give it a name that states its destinations, so readers of `loadSettings` can see at a glance what gets written.

Inside an anonymous namespace there is a final `SettingsTarget` subclass. It holds references to a `ComTexts` and a `frmAlarm` and, as its comment says, writes settings straight into the COM texts and the Alarm box. `TimersApp::loadSettings` builds one from `m_comTexts` and `m_window` and passes it to `m_settings.load`. The name `LoadIntoControls` repeats the verb that is already in the call site and is vague about which controls. I'll rename it to `IntoComTextsAndAlarm`, which reads naturally next to `load(target, ...)` and names both destinations.

This is a pure rename. The constructor signature, the members, the load call and the `Keep::Interrupted` handling stay the same. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll grep the rest of the project for the old name in comments or docs. No behaviour changes, so the tests only need to keep building and passing. Nothing new needs to be pinned down.